The public certificate check says only whether a certificate is trusted, plus a reason text. It does not say which chain it validated. Callers that go on to check revocation or show the signer's chain have to rebuild a chain themselves. They may then follow certificates the signature carried but OpenSSL never validated, such as a lookalike intermediate whose distribution point should never be fetched. The check should also hand back the chain it validated, from the certificate to its anchor. This must work both for registered private CAs and for system trust. The chain must be empty when the certificate is not trusted.

Today the private-CA check, `CheckPrivateCa`, can already return its validated chain through an optional out parameter. It sits in the trusted-store header next to `LoadTrustedCertList` and `GetCertDisplayName`. The general `CheckCertificateChain` returns only a bool and the text, and the system path gives no chain at all. I want the chain to come out of the one entry point callers should use. Then the private-CA helper and the list loader can leave the public header, and every caller sees the validated chain whichever way trust was decided. The embedded-CRL test's demand matches this. Revocation must follow the chain OpenSSL validated, and no distribution point of an unvalidated lookalike may be fetched.

So `CheckCertificateChain` takes an optional chain out parameter after the existing optional one, which the tests pass as null. I fill it from whichever path succeeds. For a registered CA, that is the chain over the registered certificates. For system trust, it is the store's verified chain, including an intermediate the caller supplied as additional. Order matters: certificate first, anchor last, the way `CheckPrivateCa` documented it.

The subtle case is failure. A caller may reuse one list across calls. If an untrusted certificate leaves a previous chain in place, the caller would act on stale certificates. I therefore clear the output on every false return, not just leave it untouched.

Tests should pin the exact order by reading each certificate's common name and joining them. For the registered case, that is signer < intermediate < root after registering the intermediate. For the system case, it is the same names with the intermediate passed as a carried certificate. Then a failing call on an untrusted leaf, into the same list that just held a full chain, must leave it empty.